Waiting for the background font-configuration read only works safely once, from one thread. Several font questions, possibly on different threads, need to wait on the same read, and repeat waits must simply return. Destroying the reader without waiting must be clean too.

Right now the constructor starts a thread that calls FcInit, and Wait() waits by joining that thread if it is still joinable. That ties "the read is finished" to "the thread has been joined". A second Wait() on the same thread after the join returns at once, which is fine. But two callers on different threads can both see joinable() as true and both call join(), which is not allowed on one std::thread. And if nobody calls Wait(), the thread is still joinable at teardown, so std::thread's destructor calls std::terminate, because this file gives no destructor. I want to keep the join but separate it from the waiting. The thread sets a done_ flag under mutex_ and notifies a condition variable, read_. Wait() blocks on read_ until done_ is true. The new destructor is the one place that joins.

When the thread cannot be created, the constructor sets done_ itself, so Wait() returns at once and the first font question reads the configuration as before. The lambda now captures this. That works because the members are already built by the time the constructor body runs. The header needs mutex_, read_, a done_ that starts false, and the destructor declaration, along with the mutex and condition-variable includes. A test should cover three cases: concurrent Wait() calls from several threads, a repeated Wait(), and destroying the reader without ever calling Wait().